The test checking that URL handlers start with a fresh signal state can fail even when the opener resets signals correctly. It reads the signal state of the script's shell, not of a plain program the handler runs. It should only fail when the opener leaks blocked or ignored signals.

The probe handler runs grep on /proc/$$/status and keeps the SigBlk and SigIgn lines. $$ expands to the shell's own pid, so grep reports the shell's masks at the moment it reads them. While grep runs, the shell is probably waiting for its child, and shells often block signals such as SIGCHLD around fork and wait, or change dispositions for their own use. Those bits appear in SigBlk or SigIgn even when the opener passed a clean state. The assertion then tests shell internals and can fail, possibly depending on the shell or on timing.

I point grep at /proc/self/status instead. That file describes grep's own process. Across exec, the signal mask and ignored dispositions carry over, but caught handlers return to default. That is the state any program launched by the handler sees. The output file path and the atomic mv stay the same. The test should still pin down that, with the stop signals blocked in the host thread, SigBlk and SigIgn are clear in the handler's child.